Error text that is built while no context names are active should keep the same layout as text built inside a context, but today it opens straight with the message. Every error's text should always begin with its context part followed by the two colons, even when that part is empty. A general error's first line then holds only the colons, with its message on the next line. The subclasses should keep their message and their system or DirectX line after the colons.

Right now, when the context stack is empty (ErrorContextDepth() is 0), Formatted(GeneralError("main data file not found")) returns the bare message, and the Win32, DirectDraw and DirectSound errors return their message, a line break, then their own line. The text with context names probably joins the names and then puts "::" in front of the message. So the colons seem to be written only when at least one name is present. That makes the no-context case look different from every other case, and anything that reads the first line, or looks for the separator, has to handle it separately. The fix I want is to always write the separator, not to add a special case in the code that reads the text.

For a general error, Format on its own should write only the context (empty here), "::" and the line break, so the buffer holds "::\n". Text then adds the message after that. For the subclasses, the message sits right after the colons and their extra line follows the break, for example "::blt\nDirectDrawError: 0x8876017c". The tests should pin each of these strings. They should also fill an output buffer with 'z' before calling Format, to check that it ends its output correctly right after "::\n". The check at the end of CarriesTheContextNames also changes: once the context stack has unwound back to depth 0, GeneralError("x") must read "::\nx". I still need to check any other code that compares error text against the old bare-message form.